The cascade delete and the multi-statement transaction helper in the master-data code only run against the program's own data file. Callers that hold a different connection, such as a shared server database, cannot use them. Both should work on a connection the caller passes in, and existing callers should keep their current behaviour.

Today deleteCascadeTarget hands its two statements to runInOneTransaction. That function always opens its db::Transaction on db::applicationDatabase() and runs each statement through the default ExecuteSql. So nothing in this header lets a caller choose the connection. Other callers, such as saveFaultEntry and the statistics queries, are being given a QSqlDatabase parameter so they can run against a PostgreSQL server. The cascade delete has to follow, or deleting equipment would still hit the local file.

I'll add overloads that take a const QSqlDatabase& first. The old signatures stay and forward db::applicationDatabase(), so existing call sites such as deleteEquipment keep compiling unchanged. I prefer this to changing every caller at once. The header now needs to include QSqlDatabase.

Inside the transaction, every ExecuteSql call has to use the passed connection too, or the statements would run outside the transaction. I keep the register row delete before the records delete. On a server, that row's lock is what makes a concurrent entry on the same key wait or be refused, so no orphaned record is left behind.

A test should run deleteCascadeTarget against a non-default connection. It should check that both the row and its records are gone there, that the application file is untouched, and that a failing second statement rolls back the first.